The core tests address the chip-select and on-chip RAM registers by bare port numbers such as 0xA8, 0xAB, 0xAE, 0xB4 and 0xB5. The reader has to know the eZ80 register map by heart to tell which register a test touches. The public header now names every internal port after the chip's register names. The tests should use those names, so each case reads as CS1_CTL or RAM_ADDR_U rather than a hex literal. The ports exercised, the values written and the behaviour checked must stay exactly as they are now.

The core test file writes and reads the memory-control block through raw port numbers. SramFollowsRamAddrUAndKeepsItsContents and SramWinsOverTheFlashWindow poke 0xB5, and RamCtlKeepsOnlyTheEnableBit pokes 0xB4. The DispatchCase table programs 0xAA through 0xB3 to set up chip selects 0..3. The reset and read-back tests loop over 0xA8..0xB3 or 0xA8..0xB5. Each literal is right, but the test name is the only hint of intent. A case like "SecondAfterFirstIsOff" only makes sense once you know that 0xAA is CS0_CTL.

The header now carries an X-macro list, PERIF_PORTS. It expands PERIF_CS_PORTS at 0xA8, 0xAB, 0xAE and 0xB1 into CSn_LBR, CSn_UBR and CSn_CTL. It also lists RAM_CTL at 0xB4 and RAM_ADDR_U at 0xB5. The memory module already uses those names, and the timers test uses the header's timer names. The core test is the remaining place that spells these ports in hex, so I'm bringing it in line. That way one map in the header is the single source of truth.

I'll replace each literal with the name that maps to the same port, and I won't write any new per-test constants or helpers. Writing a CS_STRIDE-style computation in the tests would also work. But the dispatch cases name specific registers of specific chip selects, and spelling them out directly reads better.

The loops need care, because they rely on the names being contiguous and ordered. CS0_LBR..CS3_CTL covers 0xA8..0xB3, the same as the old bounds. The reset loop runs CS0_LBR..RAM_ADDR_U, which is 0xA8..0xB5, 14 ports. That matches the 14-entry expected array indexed by port - CS0_LBR. The write-all loop in the reset test starts at CS1_LBR, which is 0xAB, and runs to CS3_CTL, as before. In KindsOutsideZeroToThreeAnswerZeroAndReachNoOne, the address 0xA8 passed to mac4ez80dll becomes CS0_LBR. That test is about the kind argument, so the name only documents which port it happens to hit. The port values are what matter: the names are enum-like integers that convert cleanly into the int ports that io_write, io_read and DispatchCase take.

I leave memory addresses such as 0xFFE000 and 0x150000 untouched. They are addresses, not ports, and the header gives them no names. Data values like 0x08, 0x18 and 0xE0 written to CSn_CTL stay numeric too. They are the register contents under test, and naming their bits is a separate job. The literals 0x0080, 0x00FF and 0x0180 in "InternalPortsNeverReachTheChipSelects" are boundary addresses for dispatch, so they also stay as they are.

Since every substitution maps to the same numeric port, the tests should pin down exactly what they did before. RAM_CTL keeps only bit 7, and RAM_ADDR_U moves the SRAM window. The lowest-numbered chip select wins, and a lower bound above the upper bound matches nothing. The registers read back unmasked and reset restores the listed values. Passing unchanged confirms that the header's names agree with the old hex map for this block. A wrong entry in PERIF_CS_PORTS would show up here as a failure rather than slip by.